The JSON reader and writer handle arrays of strings but not arrays of numbers. The simulated platform now needs to describe storage-management disk instances, including unsigned 16-bit array properties such as the reasons a disk cannot be pooled. It needs to read these from machine files and write them back. Bad input, such as a non-array, a negative or fractional element, or a value above the caller's limit, should be rejected with a clear message.

Today `JsonReader` offers `texts` for string arrays, plus scalar and object accessors, and `JsonWriter::Node::Value` can only hold a string, a `std::uint64_t`, a bool, a vector of strings or a nested writer. A simulated management library for the storage-spaces scan probably has to carry `MI_Uint16A` values like CannotPoolReason, and there is no way to express them. I'll mirror `texts`. A reader method takes the key and a maximum, fails with "expected an array of numbers" when the member isn't an array, and fails with "expected an array of numbers up to" the max for any element that isn't `is_number_unsigned` or exceeds it. Passing the bound in keeps narrowing to 16 or 8 bits checked at the parse site, rather than silently truncated later by the caller. Negative and fractional values are already excluded by the unsigned-number test.

On the writer side I add `std::vector<std::uint64_t>` as a variant alternative and a `set` overload that stores it in the slot, like the string-vector overload. The code that turns the node variant into output probably visits every alternative, so it needs a look to make sure the new one is emitted as a JSON array. The header declarations change too. Tests should cover a round trip, an element one above max, a negative element, and a non-array member.